When a user picks a picture for a board and the file turns out to be unsupported or corrupt (for example a truncated PNG), nothing tells them. The chip just keeps showing the initial. The choice should still be kept. The user should be told, in a "Change Picture" message naming the file, that the picture cannot be shown, and this should happen each time they choose such a file.

Today thumbnailFor records the file's size and modification time, queues a decode, and returns a null image. When the result arrives, arrived stores the thumbnail and calls onPictureReady only if the thumbnail is valid. A failed decode is dropped silently. Even if I tried to report it, I could not tell "still decoding" apart from "decoded but unreadable", because both leave a null thumbnail. So I am adding a decoded flag to each entry, plus a chosen flag meaning "the user picked this; report once if it fails".

The new checkChosen goes through thumbnailFor, so an unseen version still gets queued. If the entry is not yet decoded, it sets chosen and arrived reports later. If it is already decoded and invalid, it reports at once. That covers choosing the same bad file twice without decoding it again. When the file's size or date changes, the entry is reset but chosen is carried over. arrived clears chosen with std::exchange, so each failure is reported once. Missing files and folders probably never get an entry, so they go unreported, which matches what the header promises.

The controller has to wire page.onPictureChosen and the new callback. A test should choose a cut PNG, then a tiny PNG twice, and expect the message each time. It should also check that a decode still running when the page closes posts nothing.